Widget colours, font sizes and paddings are set in many places through small per-widget style strings, often built by a colour-to-CSS helper. The top bar, side menu, drawer scrim, snack bar, login page, dialogs and labels each carry their own inline styling. So the look can't be changed in one place, inline sheets fight with the application sheet, and the same colour values are repeated throughout the code. The application style sheet should define all visual styling. Widgets should only state what they are, and the app should look the same as it does now.

Today `AppTheme::styleSheet()` returns one application-wide sheet. It already styles widgets by dynamic property: raised buttons with a `buttonKind` override, `QComboBox[invalid="true"]`, `QFrame[card="true"]`, `QDialog` and `QToolTip`. Next to it sits `AppTheme::css(const QColor&)`. It returns `color.name()` for an opaque colour and otherwise an `rgba(r, g, b, a)` string with the alpha as an integer. The helper exists so code can build style strings at run time, and `AppShell` shows the pattern: the drawer scrim calls `setStyleSheet("background: rgba(0, 0, 0, 80);")` itself. The top bar, side menu, snack bar, login page, date dialog and various labels probably style themselves the same way, though I still need to check each call site.

The problem is that styling is split across two mechanisms. A widget-level sheet is applied on top of the application sheet and also reaches the widget's children, so cascading is hard to predict. The colour values are also copied into many files. I want the application sheet to be the only place that holds visual styling. The colours I carry over include the #2196F3 accent, #B00020 for errors, the #9E9E9E and #757575 greys, and further ones such as #FF9800, #4CAF50 and #607D8B.

The codebase already offers a pattern for this, and I'll extend it rather than invent another. Reusable looks become role properties: `textRole`, `surfaceRole`, `fieldShape`, `avatarSize`, `menuEntry`, and more values for `buttonKind`. One-off parts of the shell get object names, such as `appTopBar`, `sideMenu`, `snackBar` and `loginPage`, with rules that match them. I considered keeping `css()` and building the sheet from a `QColor` palette, but that keeps the idea that styling gets assembled in code. Once every rule is a literal in the sheet, nothing calls `css()` any more, so I'll delete it along with its declaration in the header.

Several edge cases need care. A plain `QWidget` such as the scrim does not paint a style-sheet background unless `Qt::WA_StyledBackground` is set, so `AppShell` has to set that attribute along with the object name. Qt does not re-evaluate property selectors on its own when a property changes. Wherever `highlighted`, `snackKind` or `invalid` changes at run time, the code probably needs an unpolish/polish call, and I'll have to check that those paths do it. Specificity matters too. `QFrame#sideMenuHeader QLabel` makes header labels white, so the large avatar needs its own, more specific rule to keep a white background with blue text. Labels inside coloured buttons need a descendant rule so their text is white on a transparent background. The bare `QPushButton[menuEntry]` selector matches any value, and the `navigation` and `highlighted` rules then refine it. Alpha values stay in the 0–255 integer form that `css()` produced.

At each former call site, I'll replace the inline sheet with the matching property or object name. That covers the shell's top bar and side menu, the snack bar, the login page, dialogs with an icon circle, the date dialog and the version label. After that, no `setStyleSheet` call should remain except the application one.

A test should build the shell and the main dialogs, then check two things. First, no widget in the tree has a non-empty `styleSheet()`. Second, key widgets resolve to the expected colours after polishing. For example, a snack bar whose `snackKind` is set to `error` and repolished should paint #F44336, and a highlighted navigation entry should use the accent colour. Applying the sheet should also produce no "could not parse" warning from Qt.